The "保存至文本" save dialog in the bet-lines window starts from whatever folder the caller set, normally the program's data folder. Users don't want their text files buried there. The dialog should open in their documents folder, or in the folder they last chose.

Today the window's SaveDialog1 is built with an empty folder. It then depends on setTextFolder, which the caller probably points at the data folder, and when nobody calls it the dialog opens in the current folder. That means the starting place for saving text files is decided per window. Now that SaveFileDialog's folder defaults to documentsFolder(), and QtDialogs keeps track of the last folder the user chose, this window should stop overriding the default. So I drop the empty third initializer, which would otherwise override the default, and delete setTextFolder entirely rather than keeping it as a no-op.

Every caller of setTextFolder still needs a look so those calls can be removed, or the build breaks. A test should confirm that the dialog SaveDialog1 passes to Dialogs starts in documentsFolder(), or in the home folder when there is no documents folder. It should also confirm that cancelling still returns an empty name and writes nothing.